A collapsible panel that is collapsed when its window is first shown, or when a style sheet is applied while it is collapsed, comes back wrong when expanded. Its contents are no longer kept below the caption bar: a label inside ends up at the top, under or behind the minimise and maximise buttons. The panel's contents margins, which reserve room for the caption, should survive showing and restyling in any state. Expanding should always place the contents right below the caption, as it does when the panel was never collapsed.

CollapsiblePanel derives from QFrame today. It reserves room for its caption bar through its contents margins, so a layout set on the panel puts its widgets below the bar. When collapsed, it hides every child that is not a caption button and not hidden on purpose, and it remembers them in m_hiddenByCollapse. Expanding shows only those children again. A child polished while the panel is collapsed is hidden and recorded the same way in childEvent.

The problem is QFrame itself. As I understand it, a frame recomputes its contents margins from its frame width when it is shown or its style changes. That throws away the top margin the panel set for the caption. If this happens while the panel is collapsed, nothing reports it. On expanding, the layout uses the reset margins and the contents start at the top edge. I probably can't fix this by reapplying the margins after every show or style change, because the frame can reset them again at any later polish. The cleaner route is to stop being a frame. I'll derive from QWidget, draw the border in paintEvent, and let the panel own its margins outright. The header comment should say why, so nobody turns the panel back into a QFrame.

Switching the base class means every QFrame:: call becomes QWidget::. That covers minimumSizeHint, sizeHint, childEvent, resizeEvent and mouseDoubleClickEvent. The size hints still take the larger of the caption width and the contents width, and the height is still either captionHeight() or m_fullHeight. I still need to look at paintEvent to make sure it draws the border itself rather than relying on frame drawing. I also need to search for callers that call setFrameShape or setFrameStyle on the panel, which will no longer compile. Style sheets that select the panel as a QFrame will probably stop matching and should be checked too.

While I'm in here, the hiding logic is written twice, once in setCollapsed and once in childEvent. I'll pull it into one private helper, hideForCollapse. It skips non-widgets, caption buttons, children hidden on purpose, and widgets already in m_hiddenByCollapse. The collapse loop gains that last check too. It is harmless there and prevents duplicate entries if the list still holds a widget.

The edge cases hang on the remembered list. ChildRemoved still drops the child from m_hiddenByCollapse, so a deleted widget is never shown again. A child hidden on purpose stays hidden across expanding, as before. The caption buttons are never hidden, since they are moved in resizeEvent and must stay usable while collapsed.

The test should reproduce the failing sequence directly. It builds a window with a layout and places the panel inside it. The panel gets an inner layout with zero margins of its own, holding a label. The test records the panel's contents margins and checks that the top margin exceeds captionHeight(). Then it collapses the panel, adds it to the window's layout, shows the window and waits for exposure. It sets a style sheet while the panel is collapsed, expands, and adjusts the size. It then checks that the contents margins equal the recorded ones, the label is visible, and the label's y equals the top margin.